The test for a silent trace port checks that the link tries three times, gives up on the HTTP/trace link and keeps the command link. It currently also puts a 6-second ceiling on wall-clock time. On a slow or loaded machine that ceiling fails even when the link behaves correctly. The test should check the pauses the link actually takes, not how fast the machine runs, so it fails only when the behaviour is wrong.

Right now the test times Connect() with steady_clock. It expects at least 2900 ms and less than 6000 ms. The lower bound says the link waited after its failed tries, which holds however slow the machine is. The upper bound only measures how quickly everything else ran, so a busy build machine can push it over without any fault in the link. The other test files here are moving the same way, replacing fixed time windows with "wait until the thing happens" checks. I want this test to follow suit.

The link's pauses already go through a hook, Hooks().delay, so I can record each requested pause and still sleep for real. That keeps the elapsed lower bound meaningful. The check on the pauses is exact: exactly three pauses of 1.0 s. Any other pause must be under 0.1 s, since the link also makes short waits for its turn and those must not break the test. When the check fails, it prints the full list of pauses.

I reset the hook to nullptr straight after Connect() so the capture does not outlive the local vector. For the same reason I store the result first and only then assert on it. I keep the 2900 ms lower bound and the HTTP/session checks. I also need to include <vector>.